The data grids in registers, pickers and movement windows do not reliably show the agreed row colours. Odd records should be white and even ones light grey with black text, a selected cell blue with white text, and the focused cell yellow with blue text. Depending on the style and on whether the window is active, the style's own selection and focus drawing can take over. The colours should hold everywhere, and installing them on a grid should stay a one-line call.

Today `TPintaLinhaGrid` only overrides `initStyleOption`. It sets `backgroundBrush` and the Text, HighlightedText and Highlight colours in every palette group, and it decides the yellow cell by comparing with `view->currentIndex()`. `State_Selected` and `State_HasFocus` stay set, so the style still draws its own highlight and focus frame. Some styles probably ignore the palette tweaks in that case. I plan to override `paint` instead. I copy the option, pick the background and text colour myself, and key yellow on `State_HasFocus` so focus wins over selection. Then I clear both state bits, set Text and WindowText in the Active, Inactive and Disabled groups, fill the rect, and let `drawControl(CE_ItemViewItem)` draw the text and icon. Writing my own text drawing would lose elision, icons and check boxes.

The colours become named static constants so other code and tests can share them. Row parity stays the same: row 0 is record 1 and is white. The free function `PintaLinhaGrid(grid)` turns into a static `instala` that returns the delegate, so every caller needs updating. A test should paint rows 0 and 1, a selected cell, a focused cell and a selected+focused cell into an image, check their background colours, and repeat with the view inactive.